Screens and commands change the shared general settings through a mutable reference handed out by the frame, so any code can alter job state behind the frame's back. Settings changes should go through the frame explicitly. The manual base dialog's OK handler still needs converting.

In CBaseManualDlg::OnOK, the handler binds a GeneralSettingsBlock reference to frame_.GeneralSettings(). It then writes the antenna height type, the source antenna height and the computed vertical rover height straight into the frame's storage. After that it calls WriteJobParams. The IFrameServices interface is becoming const for GeneralSettings(), with a separate SetGeneralSettings call for writes, so the reference binding will no longer compile. Direct mutation is also exactly what we want to stop.

I'll copy the block by value and set the three fields on the copy. Then I hand it back with frame_.SetGeneralSettings before WriteJobParams. The order matters: if the write happened first, the job file would save stale heights. values.dVertAntHeight is still computed and stored on values as before. The other callers, such as the ref-point page, the radio and connection commands and the base start helpers, already have the same copy-modify-set treatment. A test should check that after OnOK the frame's stored settings carry the new antenna values when WriteJobParams is invoked.